Today a page in a platform window can hand things outside itself without the user doing anything. Its script can navigate to an address the app gives to the system opener, or to the settings route, which brings the settings window forward, and it can do this in a loop. Handing over should follow the user's own action in the page: at most one hand-over per mouse press, touch or key press, and none without one. The hook's answer to the navigation itself stays unchanged.

Right now `WebPage::allows` is const and passes `hooks_.navigation` directly into `accept_navigation`, and subframe requests in `acceptNavigationRequest` also go to that hook. The hook gets only the target, so when `handle_platform_navigation` calls `open_external` or `show_settings_window`, it does so at that moment, whether or not the user has done anything. The hook's signature is changing so that it takes a second argument, a callable that gets each hand-over and runs it only if the user has acted since the window's last hand-over. This page therefore has to provide that callable.

I'll keep the gate per window, as a `UserActions` member on `WebPage`, so `allows` can't stay const. Inside it I wrap the hook with a closure whose `once` forwards to `user_actions_.once(*this, ...)`. If no hook is installed, I pass an empty `NavigationHook` so the layer's default still applies. To notice user actions, the page needs a script that runs at document creation. I inject it in its own world and not in the main world, so page scripts can't see or imitate it. `top_frame_script` gets a world parameter that defaults to `MainWorld`, which leaves existing callers alone. Subframe navigations now get an empty hook. The hook is described as being for top-frame navigation, and a subframe has no `once` of its own to use. I still need to check how `accept_navigation` treats a subframe when there is no hook.

The contract says a hand-over may run after the hook has already answered, so the hook has to return its boolean straight away and must not wait. The callers in the platform and local windows, and the fake window in the tests, all need the new signature. Tests should check three things: without an action a hand-over is dropped, one action lets exactly one hand-over through, and an address the opener would ignore uses up no action. The settings route should still return false either way.